Exporting a large result list is slow, and it holds the whole export text in memory at once. Each date-time stamp on a row is built with a general printf-style call, which shows up when a million rows are written. Making each line should be cheap, and the output must stay exactly the same, such as "2020-3-5 9:7:2".

Today DateTimeText hands six integers to Format with "%d-%d-%d %d:%d:%d". That means parsing a format string and going through the varargs machinery once per stamp, and during an export it runs once per row. Export is moving to building lines in pieces on several threads, so the per-line cost now matters. I'll build the string directly: reserve a small buffer, then write each number with std::to_chars into a 12-char stack array and put the fixed separators '-', '-', ' ', ':', ':' between them. to_chars needs no locale and allocates nothing, and 12 chars hold any int including its sign. Because the new path is called from several threads, this is better than sharing a cached formatter.

The output must match Format exactly. There is no zero padding and negatives are written as Format wrote them, so "2020-3-5 9:7:2" stays the same. A test should compare both forms for single-digit fields, midnight, large years and a negative value. I need <charconv> and, for std::size, <iterator>.